In the object editor, path markers are only picked when the pointer is within a couple of pixels of their centre. That holds no matter how large the marker mesh is drawn. Close up, a marker can cover many pixels and still ignore a click on most of it. When markers overlap, the first one in list order wins, even if another is closer to the pointer. Picking should match what the user sees: anywhere on a drawn marker should hit it, tiny markers should still get a usable minimum area, and the nearest marker under the pointer should win.

Today FindHoveredMarker accepts a marker only when the pointer is less than HoverTolerancePixels (3) from it in both x and y, and it returns the first such marker in list order. TScreenPosition carries no size, so the tolerance can't follow how big the marker is drawn. I'll give each screen position a HitRadius that defaults to half of a new minimum square, MinMarkerHitPixels = 8. ProjectMarkersToScreen gets an optional markerRadius in metres. For each visible marker it projects a point offset by that radius along the camera's right vector, taken from the view matrix's first column, and uses the pixel distance as the hit radius. If that edge point isn't visible, the radius falls back to the minimum. The result is clamped between the minimum and a quarter of the larger frame dimension, so a marker filling the view doesn't swallow every click. Projecting a real point is simpler than deriving a scale from the FOV and keeps perspective correct. A radius of 0 keeps the minimum. Hovering becomes an inclusive square test against HitRadius, picking the smallest squared distance with ties to the earlier index. I compute the distances in long long so a pointer far off the screen can't overflow anything.

TEditorView::EndFrame has to pass the mesh radius through. The caller and a helper to measure the marker mesh still need a look. Tests should pin down the 4-pixel minimum boundary, nearest-wins with ties, and a 2 m marker at 100 m matching the expected pixel radius. The editor-render hover test must stop assuming the old 3-pixel limit.